The tool names its operating modes after the tabs that show them: the enum is `bus::Tab`, and tests switch modes with `selectTab(Tab::…)`. The main window is moving to build its pages from one table of modes, so the UI tab is becoming just one view of a mode. The tests still talk about tabs, which no longer matches what they exercise. That makes the end-to-end and engine scenarios read as if they depended on the widget layout. The tests should name the operating mode directly: Battery tester, BMS tester, Sniffer and the others.

The simulator-driven end-to-end tests import `bus::Tab` and call `tool.selectTab(Tab::BatteryTester)`, `Tab::BmsTester` or `Tab::Sniffer` before or after opening the port. The engine pty tests and the two-tool pair test use the same vocabulary. These tests never touch a widget. They only ask the engine to enter a mode and then check what goes on the wire and whether the engine keeps polling: the bank table fills, the BMS gets its answers, the sniffer repeats the ring. The main window now gets its pages and captions from `modePageTable()` and keys each page by `row.mode`. The concept the tests depend on is therefore the mode, and the enum and the helper are renamed to `bus::Mode` and `selectMode`.

In this file the change is mechanical. The `using bus::Tab` declaration becomes `using bus::Mode`, and every `selectTab(Tab::X)` becomes `selectMode(Mode::X)` with the same enumerator. The order of calls stays the same, and so does where the mode is selected relative to `openPort`. That order matters. The BMS tester test publishes its settings and applies a preset before choosing the mode. The sniffer test chooses its mode before starting the ring simulator. Both keep that sequence.

Other code has to change in step: the enum in the bus layer, the test `Tool` helper and the pty fixture's `selectTab`. Any remaining user of `Tab` also still needs a look, or the build breaks. Test names such as `LeaveFrameFollowsTheTabChangeAfterHalfASecond` still say "tab", and local loop variables there are still called `tab`. I can leave those for now, since they describe the user-visible switch. No new test is needed. The existing scenarios should pass unchanged, which shows the rename alters no behaviour.